The test WAD builder makes aligned lumps whose directory size leaves out the fill bytes, but the GBA IWAD counts them. So tests check lump contents against a layout that real IWADs never have. Aligned lumps should record their padded size, and the tests should expect the fill bytes.

WadBuilder::alignLumps pads each lump's data to a multiple of 4 with the fill byte. build() then writes each directory entry with items_[i].size, which for a plain lump is the unpadded data length. Readers such as gbawad::lumpData therefore return only the original bytes. The read test pins this down with a comment saying "unpadded here", and the sprite-dump test compares against the raw dataOf output. Neither matches the GBA IWAD, where the size counts the fill. While here I also notice readGbaIwad returning IwadReadError::NoHeader on success. That is misleading, so a None value belongs in the enum and should be returned instead.

I only round the size up for plain lumps, meaning those with no explicit position and a size equal to their data length. Lumps that deliberately set a size or position keep their stated fields, so the damage tests still work. The tests should expect 5 bytes to read back as 8, ending in 0xDD fill, and dumped sprite files to carry the padding as well.